A serial Modbus master today has no way to tell the link when a reply to a request is complete, so each receive probably runs until a timeout or silence. The link should be able to end a receive as soon as the answer is whole, and it should know each request's priority. It must never cut an answer the checker would otherwise accept.

This header declares the frame builder and the answer checkers, but nothing that says while bytes arrive whether they already form a whole answer to a given request. The transport task apparently has a slot for such a rule, and RunForm should fill it. So I'm declaring MakeAnswerRule, built from the task, and AnswerComplete, which tests data[0..size) against the rule and never reads past size. For RTU the rule matches address and function, then the function's fixed length, its byte count, or the 5-byte exception, and requires a valid CRC. For ASCII it matches ':', address and function, up to CR LF. Broadcasts get no rule (Complete null), and so do exchanges whose function has no known answer length. Nothing is guessed for them.

RunForm sets the rule only when WaitForAnswer is true, and it copies task->Priority as well. The fuzzer checks every prefix. Wherever the rule says "whole", Parse must not return mbcNoAnswer, mbcWrongAddr or mbcWrongFunNumber, and for RTU not mbcCheckSumError. RTU must also be whole at one length only. The master test pins the priorities (periodic, then one-shot) and the rule verdicts 1, 1, -1, where the -1 is the 0x41 exchange. I'm adding <cstddef> for std::size_t.